Several tests in the job-import suite carry more setup and more assertions than they need, which makes them slow to read and brittle to maintain. In the print-question test, three label rows are seeded for the job through three separate SQL statements issued in a loop. The whole-job import test also re-checks backup copies of the job files, which is not what that test is about. The tests should be trimmed so each states only its own point, with the same behaviour under test.

In the print-question test, when a case has a non-empty `c.before` prefix, the loop runs `queryRows` three times against `plant.jobDatabasePath()`. Each call inserts one Druckdaten row for job 'J1' with TeileNr 1 to 3 and Etikettendaten set to the prefix followed by the piece number. The `&& *c.before` test sits inside the loop condition, which hides the fact that it is really a guard on the whole setup. I want to make it a plain `if (*c.before)` and issue a single INSERT ... SELECT over `VALUES (1), (2), (3)`, concatenating the prefix with `column1` via `||`. The rows should come out the same: three rows for 'J1', numbered 1 to 3, each labelled with the prefix and its number. This relies on the SQL engine naming the VALUES column `column1`. SQLite does that, and the backing database is probably SQLite, but I should confirm it. One edge case: with an empty prefix, nothing should be inserted, exactly as before.

In `WholeJobIsImportedAndOverriddenWithOneQuestion`, the loop over J1.$tx, J1.$et and J1.$sx asserts `plant.inBackup` for each file. That is a backup concern, not a job-mode scan concern. I plan to drop it and keep the row counts, the server-file check and the table counts. Before I do, I still need to check that backup placement is pinned by a dedicated test somewhere, so no coverage is silently lost.

The neighbouring test files get the same compaction: shorter table rows, shared constants, and a trimmed hardening test. The remaining assertions must stay exactly as strict as they are now.